Paragraph text extraction mishandles w:ruby phonetic guides. The visible base character, for example 汉, should appear in the paragraph text. The pronunciation annotation in w:rt, for example "hàn", should be left out. The text then matches what a reader sees in the paragraph, and character counts agree with Word.

In RunChild, only fldChar gets special handling. Other run children go on to the PieceKind mapping. A w:ruby element inside a run probably falls through there and is either ignored or mapped wrongly, so its base text is lost. It lives in nested runs under rubyBase. There is also a risk: a generic walk that descends into the element would pick up the w:rt guide text as well.

My plan is to handle "ruby" beside fldChar. I walk the w:r children of rubyBase and feed each one to Run, so their text, tabs and symbols go through the usual path. I also add "rt" to the kOutside list in IsOutsideStory, so any other traversal skips the annotation. I update the header comment that lists the mappings to say that w:ruby becomes its base text. The test appends a ruby run to the end of the existing paragraph. It checks that 汉 appears after " end" and that "hàn" does not.